Every box on the paper form carries its own style sheet for its thin flat border, and each sheet is parsed, matched and kept per box. The boxes should keep exactly the same look without that per-box cost. The test that checks a box without focus paints like a plain box must then still check the paper form's look.

The test boxesWithoutTheFocusShowTheirTextWhereTheyEditIt builds a plain QLineEdit next to each box and copies `box->styleSheet()` onto it. That only works while the look lives in the box's sheet. Once the paper boxes are drawn by one shared proxy style, their sheet is empty. The copied sheet would then give a box in the desktop's default look, and the image comparison would fail for the wrong reason. So the test has to state the expected paper look itself. That look is a 1px solid border in palette(shadow), a palette(base) background, and padding of 0 2px.

I tell the two kinds of box apart by `hasFrame()`. The paper boxes are frameless, so the plain box gets the sheet only when `!box->hasFrame()`. The calculator's txtP1 keeps the desktop's frame, so its plain twin gets no sheet. The test must pin down that the style's contents rect is the same as the sheet's: 1px border plus 2px padding at the sides, and 1px at top and bottom. If it is not, the text lands somewhere else and the pixels differ. I also widen the failure message, since a mismatch can now mean the wrong look as well as misplaced text.